A texture set to upload through a texture unit other than the active one, such as unit 1 while unit 0 is active, may leave the GL state changed after `UpdateBuffer`. Whatever texture other code had bound on that unit should be bound there again once the upload finishes. The unit that was active before should also keep its own binding. The pixels must still land in the texture. Code that shares the context relies on its unit bindings staying put across an engine upload, so this needs a test that pins it down.

`UpdateBuffer` on a `TNorvaleTexture` with a texture unit set probably selects that unit, binds its own handle to `GL_TEXTURE_2D` there, uploads and then puts things back. The risk is in which binding it saves and where it restores it. If the previous binding is read before the switch, it is the one on the unit that was active, say unit 0. Restoring that on unit 1 would leave unit 1 holding the wrong texture, or even the engine's own texture. I still need to check the upload path to see exactly what it saves and restores. The existing test on upload errors and the active unit already touches this area, but it does not appear to cover the binding left on the selected unit.

The test should make the bad case visible. It generates two plain texture names, binds one on unit 0 and one on unit 1, leaves unit 0 active, and calls `UpdateBuffer` with a 2×2 RGBA pattern on a texture set to unit 1. Then it queries `GL_TEXTURE_BINDING_2D` per unit. Unit 1 must report its own name, not unit 0's name and not the engine texture. Unit 0 must keep its name. `ReadLevel` must return the uploaded pattern, so restoring the bindings cannot be bought by skipping the upload. Using distinct names on each unit is what tells "restored on the right unit" apart from "restored the value from the other unit".

Cleanup unbinds both units, returns to unit 0, deletes the names and expects `GL_NO_ERROR`, so later tests start from a clean state. The helper changes the active unit as it queries, so this test does not check which unit is active after the upload. That stays with the existing active-unit test.